The raw file-read baseline benchmark for ITEM.DBF measures a cold first read against a scan benchmark that reads from a warm page cache. The two numbers are therefore not comparable. The baseline should read from the page cache too, so the comparison is fair.

Right now BM_ReadFileBytesOnce opens ITEM.DBF and reads it in 1 MiB chunks inside the timed loop, running for a fixed three iterations. Nothing touches the file before the first timed iteration. If the file isn't already cached, that first pass pays for disk I/O, and with only three iterations one slow pass skews the average a lot. The scan benchmark it's meant to be compared with runs warm, according to the comment I plan to add, so the baseline is biased toward looking slower.

I'll move the open/read/close sequence into a local lambda that returns the byte total. I'll call it once before the loop, untimed, and then wrap each timed call in DoNotOptimize. A lambda keeps the warm-up and the measured work identical, so the two can't drift apart. The alternative is pausing timing around a first iteration, but PauseTiming adds overhead, and that would also burn one of the three iterations. The fd from open still isn't checked; if the file is missing, read fails and the total is just 0, same as now.